When a source text holds a character that cp932 cannot store, or bytes that are not UTF-8 at all, the tool converts it anyway. The bad character silently becomes a question mark in the game data, and nobody learns of it until it shows up in play. I want such a text to be rejected instead. The message should say where in the text the problem is, by byte offset, and what it is: the offending byte for broken UTF-8, or the character itself for one cp932 lacks. Escapes already give their bytes directly and must never be flagged.

Today `storedText` turns UTF-8 source into cp932, and whatever the converter cannot map comes out as "?". `undecodableEscapes` already looks at escapes, but nothing reports plain characters that are lost, or input that is not valid UTF-8. I want one function that says whether a text survives storage and, if not, gives the first fault as a byte offset plus a readable message. The header can expose it with a small `TextFault` struct. The reader that now checks every text, slots included, is probably where it gets called. That still needs a look.

Validating UTF-8 comes first, because a malformed sequence would otherwise be split into misleading "characters". I take the lead byte to get the length and reject these cases: a stray continuation or an invalid lead, a sequence cut off at the end, a 2-byte lead below 0xC2, and a 4-byte lead above 0xF4. I also reject a bad continuation byte, overlong 3- and 4-byte forms (E0 with second byte below 0xA0, F0 below 0x90), surrogates (ED with second byte at 0xA0 or above), and F4 with second byte at 0x90 or above. The error names the byte in hex.

I don't want to convert every character one by one for every text. Instead I convert the whole text once and count question marks. If the stored form has no more "?" than the source, nothing was lost. Only otherwise do I walk the text. I skip escapes with `parseEscape` so their bytes are always kept. I gather each lead byte with its continuation bytes and convert multi-byte characters alone through `utf8ToCp932`, flagging the first that comes back as a bare "?". ASCII is never flagged. A literal "?" in the source doesn't trip the fast path. An escape that yields 0x3F may send me into the slow walk, but that walk skips escapes, so it finds nothing. Counting needs `<algorithm>`, and the header needs `<optional>` and `<cstddef>`.

Tests should cover the offset and hex message for a lone continuation byte, a truncated sequence, C0/C1 leads, overlong E0/F0 forms, an ED surrogate and an F4 value above U+10FFFF. They should also check that ordinary Japanese text and text with literal question marks pass, that a character outside cp932 is reported at its correct byte offset, and that escapes are never reported.